When the server cannot read its database, because of a disk I/O error or a damaged page, it treats the failure as if nothing were there. A list download then answers "user wrong" and counts a failed log-in, or sends an empty list that the program stores over its own copy. The editing page can show an empty form that would save an empty list, and a sign-up may go ahead. Every failed read should instead be a 500 with one log line giving its cause and no secrets. The program's copy must stay and no failed log-in must be counted.

Right now `FindUser` returns an optional user and `GetPlaces` returns a plain vector, so a failed read cannot be told apart from "no such user" or "no places". `LocationList` passes the optional to `VerifyUser`, and on a miss it counts a failed log-in and answers USERWRONG. When the user is found, it wraps whatever `GetPlaces` gave back in CHN…MNH. A read error on the places therefore ships an empty or cut-short list, and the program's download stores it over its locdata.dat. Registration treats a failed lookup as a new address. The editing page probably suffers the same way through `SessionUser` and the places read.

The cause is in the interface, so I am fixing it there. Lookups return a three-way `ERead` (found, none, failed), `GetPlaces` takes an output vector and returns success, and the failure text comes from `LastError`. Each caller then has to decide what a failure means. In the list request it means 500 with a body like SERVERFAULT that carries neither list marker nor USERWRONG, and no call to `m_logIns.Count`. In a sign-up it means REGISTRATIONFAILED with 500. On the log-in and editing pages it means a "cannot be read" page with no password field and no save button. I am not keeping the optional and checking `LastError` afterwards, because every caller would have to remember to do that, and the tests would not force it.

Real I/O faults are hard to produce on demand, so I want the database to be able to inject them. A statement can be told to fail every step with SQLITE_IOERR after a given number of rows, and the injected case reports `sqlite3_errstr(SQLITE_IOERR)`, which is "disk I/O error". The tests call `m_db.InjectReadFault(table, rowsFirst)`. The case of one row read first matters, because a failure after the first place must not give a one-place list.

This test file calls `m_db.FindUser` and `m_db.GetPlaces` directly. Since their signatures change, I am moving those calls to small helpers, `StoredUser` and `StoredPlaces`, in a shared test header, so the older assertions read as before. `UserId` falls back to a default user. `Place` has to move above the fixture because a new fixture method uses it.

For a real damaged page I overwrite the places table's root page in the file with junk. First I truncate the WAL with a checkpoint so the page actually lives in the main file. Afterwards I write a `user_version` from another connection so the server's connection drops its cached pages. That needs `ExecuteElsewhere` to return row text (rootpage, page_size, the integrity check) and optionally to hand back the result code instead of expecting OK. Because it now returns a value, its `ASSERT_EQ` on open has to become `EXPECT_EQ`.

The tests should pin down several things. Each faulting request gets 500 and the expected phrase, and contains none of CHN, MNH, USERWRONG, "wrong", the password field or the save button. Each produces exactly one log line naming "disk I/O error", with no password, proof, "@example.org" or "=" in it. bob is never stored. The program's download over the wire yields LOCLIST_NOMARKERS and leaves locdata.dat byte-identical. Twelve rounds of failed lookups in both the list request and the log-in still leave Ada able to download and log in, which shows nothing was counted. For the damaged page, the integrity check names the page, and the list request, the download and the editing page each log "database disk image is malformed", three lines in all.